The benchmark drawing and repaint rows are hard-wired to the two viewers, Calvora and Vespira. They include each viewer's unit header. They branch on which program a mode belongs to in order to create its forms and click its Open and time-per-frame buttons. The frame they draw comes from a fixed index into a fixed mode table. So adding or changing a program means editing the benchmarks by hand, and they can drift from what the programs really offer. The benchmarks should take their programs, modes and main-form controls from the program registry, so that every registered program is covered automatically.

Right now this file includes the Calvora and Vespira unit headers directly. RepaintRow checks `mode.Viewer == Program::Calvora` to decide which `CreateForms` to call. It then picks out ScrollBar1, PB1 and State from the concrete form type, clicks Open1, and for Calvora indexes an array of four radio buttons by `mode.TimeButton - 1`. RecordedFrame uses `Modes[1]`, which it assumes is Calvora's 2-second setting. Border uses `calvora::Program.InitialColumnStep()`. All of this assumes exactly two programs and one fixed table layout.

The shared benchmark code is moving to the registry. `Modes()` is built from each program's `TimesPerFrame`. A `Mode` holds a `platform::Program*` and a `Time` index. `InitialMode` finds the mode a program starts in. Program creation returns a `MainFormView` with MainForm, ScrollBar, PaintBox, State, Open and TimeButtons. This file has to follow that. The enum `Program` and the `TimeButton` field are gone, and `Modes` is now a function, so the existing code will not compile anyway.

For RepaintRow I call `mode.Viewer->CreateForms()` and work through the returned view. I click `view.Open`, then click `view.TimeButtons.at(mode.Time)` only when `HasTimeChoice()` holds. This matches what HeadlessViewer now does, so the headless and Qt rows open a recording the same way. I use `.at` on purpose: if the button list and TimesPerFrame ever disagree, it throws instead of reading past the end. The existing check that `view.State->ColumnStep` equals `mode.ColumnStep` stays. It is what catches a time button that does not select the step the mode claims. The loop in RegisterDrawRows changes to `Modes()`.

For the drawn frame I replace `Modes[1]` with `InitialMode(*programs::Programs().front())`. This ties the frame to something the registry defines, and the comment should say so. The old comment's "2 seconds" and "576 segments" only hold while the first program's initial time is still that setting. I keep them as a description but word them in terms of the first program's initial time. Border likewise uses `Programs().front()->InitialColumnStep()`. PaintBoxWidth and the client rect are still constants. They describe the first program's window, and I relabel them that way rather than keep the name Calvora. If the registry order changes, these constants probably need a look.

PaintBoxDrawRow and BareDrawRow repeat the same prologue: start Qt, record the frame, and skip with an error if it is not FrameColumns long. I move that into a helper that returns an empty vector after SkipWithError. The callers then just return on empty. That works because a valid frame is never empty when FrameColumns is non-zero. Dropping the unit headers also drops whatever they pulled in by accident. So I add QtPaintBox.h and QtScrollBar.h explicitly for the widget dynamic_casts, plus ProgramRegistry.h.

To test this, the registered rows should match `Modes()` one to one. Each program's repaint row for every time must open the recording with the expected ColumnStep, with no "not open in the mode" skips. The drawing rows should still produce a full FrameColumns frame from the initial mode of the first program. A program with no time choice must never have a time button clicked.